The three device families' "a refused file leaves the device as it was and says why" tests each carry a near-identical table of bad files: truncated, extended, empty and missing presets, locked presets of the wrong version, broken libraries, broken output files. Each table repeats the same fourteen or so entries, with only the golden files and read calls differing. When a new general refusal case is added, someone has to remember to copy it into every family, and the copies have already drifted in naming. The shared refusal checks should live in one place and apply to every family. Each test should list only the cases that really differ per family.

Right now ZKN52FileTest, Q5MFileTest and X9FileTest each build a const std::vector<BadFile> inline and hand it to ExpectRefused. Many entries are the same in all three, apart from which golden file they start from and which lambda reads it. These are the truncated and extended preset, the empty and missing preset, the two version-2 locked preset cases (plain read and password path), and the truncated locked preset. For the library they are version 2, truncation, the file cut inside its flags, and an unknown header version at libraryHeader. For the output file they are truncation, extension, and a gain of -20000 at offset 12. The header-version offset of 4 and the expected messages are the same too. The real differences are the family-specific limits and versions. ZKN52 uses a gain of 5000 and rejects header version 3 on presets and version 3 on output files. Q5M uses 99999 and rejects preset version 4 and output version 2. X9 has the extra "cut inside its password" case.

I'll move the common rows into the shared BadFileTable helper as a function, CommonBadFiles. It takes a small aggregate describing one family: the four good byte vectors (preset, locked preset, library, output), the libraryHeader offset, and the five read callables (readPreset, readLocked, unlockLocked, readLibrary, readOutput). Each test then fills the aggregate from its existing locals and appends its own cases with insert. I prefer this to a macro or a fixture base class because BadFile is already a plain value and ExpectRefused already takes a table. A function that returns a table fits that design and keeps each test readable.

Some details need care. The "library cut inside its flags" row builds its bytes with GoldenBytes rather than from a family file, so the shared source file now needs the GoldenBytes include. The aggregate is brace-initialised by position, so its member order has to match how every call site lists its arguments. A swapped reader would silently test the wrong path. The common rows must use exactly the message strings each family used before, including the separate library-corrupt text. Q5M's rows were named "empty file" and "missing file"; under the shared table they become "empty preset" and "missing preset", which only changes the labels. Q5M's test no longer needs its own libraryCorrupt local, since only one remaining row uses that text, so I'll write the string inline there. ZKN52 and X9 still use it for "empty library" and the slot-gain row.

The family-specific rows stay in each test. For ZKN52 that means the output-gain-out-of-range preset, header version 3, the empty library, the slot gain of 5000, output version 3, the version-1 output with the offset gain, and the empty output file. The order of rows changes, with the common ones now first, but ExpectRefused probably treats each row on its own, so order shouldn't matter. That still needs a look.

To verify, each family's test should still refuse every case it refused before, with the same message, the missing flag on the missing-file row, and the device state checks. I'll compare row counts before and after for each family: 21 for ZKN52, 18 for Q5M and 20 for X9. That confirms no row was lost or added unintentionally by the merge.